Wherever these test tools and helpers build a mediagen::MediumSpec, the variable is just called `spec`, a name that tells the reader little next to the FileSpec and ChannelSpec values built beside it. Every local and parameter of this kind should carry one clearer name, with no change in behavior.

In this tool's main, after gst_init, I build a mediagen::MediumSpec named `spec`, set its layout to Layout::Long, fill in a FileSpec with one ChannelSpec, assign it to `spec.files`, and hand `spec` to mediagen::GenerateMedium along with the folder, manifest and error string. A FileSpec `file` and a `channel` sit right next to it, so a bare `spec` leaves unclear which spec is meant. I am renaming it to `mediumSpec`, which matches the type. Renaming the neighbors instead would not remove the ambiguity. The rename covers the declaration, the layout and files assignments, and the GenerateMedium call. Nothing else changes: the layout, the start time, the sizes and the error path stay the same.

The same rename has to go into the other tool's main, into the Generate and OneFile helpers in the test headers, and into the Played constructor, so the name reads the same everywhere. There is no new behavior for a test to pin down. Building the code and running the existing tests unchanged is the check.